The Edit menu has Find and Find Next but no way to replace text, so every substitution has to be done by hand. Edit > Replace should open a small, non-modal dialog. It takes "find what" and "replace with" text, has match case, whole word and regular expression options, and offers Find Next, Replace, Replace All and Close. Replace All should report its progress and the number of replacements, so long documents don't feel frozen.

Right now wireDocumentCommands builds the clipboard and find commands and hooks MMFind and MMFindNext, but nothing is attached to MMReplace. I'll build a ReplaceCommands object next to m_find, from the same Text1 editor and m_prompts, and keep it in a unique_ptr so tests can reach it through replaceCommands(). Replace All runs synchronously, so queued paint events won't reach the status bar until it finishes. For that reason I pass a callback that calls showMessage and then repaint() directly. An empty line clears the message, with timeout 0. Any other line stays for 10000 ms, long enough to read the final count. Keeping the callback a plain lambda keeps ReplaceCommands free of any QMainWindow dependency.

I create the dialog lazily on the first MMReplace. It is a child of the window held in a raw pointer, so Qt's parent ownership deletes it, and closing it only hides it. Each later click reuses it and calls showFor with the editor's selText(), seeding "find what" from the current selection. The header needs forward declarations, the two members and a replaceDialog() accessor that returns null until first use. The tests should pin down case, whole-word and regex matching including group references, plain mode keeping "$1" literal, no rescan of inserted text, the count and "Cannot find" messages, a single undo step for Replace All, TextChanged being set only when something was replaced, and the dialog appearing from the menu action.